Newcomers to lockbench-report keep taking the same wrong turns, and the tool answers them badly. Naming one plain recording to compare gives a generic "expected two reports" message. Passing the lockbench binary where a report belongs gives a line-numbered parse error. Any option mistake prints the whole tool's usage instead of the command's own. A `compare --fail-above` gate over a recording stopped before one side's first run exits 2, as if the input were bad, not 3 ("cannot judge"). Each of these should say what to do instead. The top-level help should also show the quick-start forms: recording two programs with `--lockbench`, `compare DIR`, and the short `lockbench-trial` programs.

Today every command's option and argument mistakes go through UsageError, which prints the message and then the whole tool's usage. Someone who typed `compare --wide a b` gets a screen about every command. What they need is the one or two `usage:` lines of the command they ran and a pointer to `lockbench-report compare --help`. The Commands table already holds each command's help text, and that text begins with its usage lines. So I will add a CommandUsageError that looks the command up by name. It collects the leading lines that start with "usage:" or with the indented "       lockbench-report" continuation, and stops at the first other line. Every usage error in ParseOptions, RunCompare, RunView and the html check in Run then goes through it. I'll keep the messages themselves as they are, so only the trailing text changes.

In RunCompare, a single file that is not a recording of programs currently falls into the "expected two reports or recordings" branch. The usual reason is that the user recorded one program and expected compare to work on it. I'll give that case its own branch. It names the file, says it is one side, and offers both ways out: a second report or recording, or recording two programs in turns with `--lockbench A --lockbench B` and comparing that directory.

The binary-as-report case belongs in the reader, in the other file. When parsing fails and the bytes start with an ELF, MZ or Mach-O mark, ReadReportText should say it is a program and show the record-then-compare commands. While I'm there, the parse-error line lacks the `lockbench-report: ` prefix that every other message has. I'll add it, and the existing rejection test's expected stderr will have to follow.

The exit-status problem takes the most plumbing. Compare returns Failure whenever ReadSides fails, whatever the cause. A gate running `compare --fail-above 5 DIR` on a recording that was stopped early then reports bad input, not "cannot judge". I'll give Sample a WithoutRuns flag. ReadDirectory sets it when there is no run-<n>.txt and no folder to point to, or when every run was left out. ReadSides gets an optional out-parameter that it fills from that flag. ReadPrograms currently returns before pushing the failing program, so the caller never sees which program failed or why. It has to push the sample first and then return false, and its comment should say the last element holds the failed program. Compare then returns CannotJudge only when FailAbove is set and a side lacks runs. Without a gate, the same situation is still an ordinary failure with exit 2. The markdown and html paths call ReadSides without the out-parameter and behave as before.

There are some edge cases. In the two-sided form, if side A fails, side B is never read, so its flag stays false and A's flag decides. A stopped recording whose first program folder is empty but whose second has a run must give exit 3 under the gate, and exit 2 with "no run-<n>.txt in this directory" without it. The help text gets the `--lockbench A --lockbench B` form on its own line and a `compare DIR` entry. It also gets a short note that lockbench-trial runs on a shorter schedule and that lockbench itself takes no arguments.

The test should be a table of wrong turns, each with its exit status and a phrase it must contain. The cases: a plain recording alone; a fake ELF file to compare and to summarise; the stopped recording with and without the gate; an unknown option; and chart without -o. For every case, stderr must start with "lockbench-report: ", must not contain the top-level "usage: lockbench-report COMMAND", and stdout must be empty. A second test checks that `--help` contains the quick-start forms.